The appointment form's reminder is not yet written to or read back from the stored item in a way that matches what the form shows. The wanted behaviour: saving applies either the chosen fixed reminder time or the custom span, with "none" or an empty span turning the reminder off. When nothing is selected, because the default reminder is not one of the listed times, the item's existing reminder stays as it was. Opening an item selects the matching list row, or the custom row with its span. Without this, reminders can silently change on save.

The reminder module builds the dialog's rows and keeps custom state in g_CustomReminder, which has a use-custom flag plus an hours and minutes span. There are kReminderChoiceCount (12) list choices. I also have ReminderChoiceMinutes, ReminderChoiceOf, CustomReminderMinutes and SetCustomReminderFromMinutes. I still need to check how the form's save and load paths reach the appointment's ReminderSet and ReminderMinutesBeforeStart. There is probably no single place that turns the list choice plus custom state into those two properties and back. I want one saving routine and one loading routine that both sides share, declared next to InitReminderSnaps.

For saving, the custom span decides first whenever use-custom is on. Its minute total sets ReminderSet, and zero minutes means off. I only write the minutes when they are non-zero. Without custom, choice 0 is off and choices 1 to 11 switch the reminder on with ReminderChoiceMinutes. A choice outside 0..kReminderChoiceCount-1 writes nothing. That case matters because the form's listbox has no selection when g_Settings.defRem is not a listed value; the form test shows 45 giving LB_ERR. Writing "off" there would silently clear a reminder the item already had. I prefer leaving both properties untouched to guessing.

For loading, I always clear use-custom first. Then a reminder that is off, or on with zero minutes, maps to choice 0. Minutes that ReminderChoiceOf recognises map to their row. Any other count turns use-custom on through SetCustomReminderFromMinutes and returns -1, which means the custom row. The asymmetry is deliberate. A custom span of exactly one hour is saved as 60 minutes and reads back as the fixed choice 6, not as custom. I don't try to remember that the user originally picked "custom", because the item has nowhere to keep that.

The edge cases are easy to get wrong. An empty custom span must win over a non-zero list choice and turn the reminder off. A null appointment must not crash. The loader must overwrite stale custom state, so in the test I seed g_CustomReminder with {0, 9, 9, 9} before each read. That way a loader that forgets to reset or fill it is caught.

The tests need a real POOM session. In SetUp I start one and assert the app exists. In TearDown I end it and check that platform::testing::LivePimObjects() is zero, so a leaked item from the new code or the test helper fails loudly. A helper creates an appointment with a subject, start and duration, optionally presets a 7-minute reminder, applies the list choice, saves, and reloads by Oid into a fresh object. Reloading this way tests what was stored, not what is still on the local object.

The table test should cover three things. Choices 0, 6 and 11 should round-trip unchanged. A 90-minute custom span should come back as -1 with hours 1 and minutes 30 restored. An empty custom span should come back as off, and a one-hour custom span as choice 6 with custom cleared. A separate test passes -1 against the preset 7 minutes and expects 7 after reloading. That test pins down the "no selection writes nothing" rule, which is the easiest one to break later.